When a family's kinds list has nothing selected and the user tabs into it or clicks its empty area, the list shows no focus mark. The first Up or Down arrow then skips the first kind, because it moves on from a hidden current row. The first arrow should select the first kind, and the focus should always be visible.

Today KindsList::keyPressEvent records currentRow() and itemIndex() and hands the key to QListWidget. Qt keeps a current row separate from the selection. After the list gains focus that row is the first one, and after the selection is cleared it is whatever row was selected before. So the first arrow moves from that hidden row and lands one kind further on. I catch the case before Qt sees it. If the key is a plain Up or Down (the keypad modifier is allowed), itemIndex() is below zero and the list has rows, I set row 0 current, accept the event, emit chosen once and return. That keeps the class promise of one chosen per keyboard move.

The new dotted focus mark in the style is drawn around the current row. Qt only sets a current index when focus arrives by keyboard. So in focusInEvent, if no index is current, I make row 0 current with NoUpdate, which selects nothing. A test should check three things: Down into an empty selection selects row 0, chosen fires exactly once, and a mouse focus-in leaves the selection empty.